The chunked first-pass ordering in the plan has not paid off. It reorders the radix-4 first pass so that groups fill whole cache lines, but it costs an extra allocated table, an extra failure path in plan building, and a second code path in the row kernels. The radix-4 first pass and pass 1 are going to run fused in one sweep instead, which makes this ordering pointless. Plans should drop it, build only the twiddle and group tables, and have no chunk-order state left in Passes.

Today BuildPasses fills the twiddle and group tables and then calls OrderFirstPass. That function multiplies trailing radices together until it reaches kFirstChunkOffsets (16). If the chunk is smaller than that, or not smaller than length / radices[0], it returns true and leaves the order unset. Otherwise it allocates chunkBlock with one int32_t start per chunk and fills it through firstGroups, then sets firstChunks and firstChunkLength. When that allocation fails, BuildPasses releases everything and reports failure. The row kernel then uses the chunked order only when firstChunkLength is nonzero, is a multiple of kComplexLanes, and end covers every offset. In all other cases it runs offsets in turn.

The row code is moving to a fused first pass plus pass 1 for radix 4, with each lane writing transposed runs. With that, the only consumer of firstChunks goes away, and keeping the table would just spend memory and add an allocation that can fail. So I delete OrderFirstPass, the constant, the chunkBlock release in ReleasePasses, and the call in BuildPasses. That call currently returns false on out-of-memory. In the header, firstChunks, firstChunkLength and chunkBlock go. I could keep the order table next to the fused path, but nothing would read it.

Anything else that sets or reads those fields, such as a zero-initialising plan constructor, probably still needs a look so the build stays clean. Tests should check that transforms across all orders still match a reference in both directions. They should also check that plan building fails only when the twiddle or group allocation fails, and that ReleasePasses leaves both remaining pointers null.